The workspace dashboard is slow to load on files with many rebar rows. For each project it shows a row count, a total weight and the time of the latest change, and getting those figures means reading every rebar row of the project. We want those figures to come from a structure the database can answer without visiting the rows. Files that already exist at the current version should gain this speed-up when they are opened, without a version bump, so older programs can still use them. A failed attempt, for example on a read-only file, must not stop the file from opening.

The dashboard's per-project figures, in the stats repository, come from a grouped query over rebar_items that selects project_id, COUNT(*), TOTAL(total_weight) and MAX(updated_at) for a range of project ids. The only rebar indexes today are the node-sort, project and node-diameter ones, so SQLite probably finds the rows through the project index and then reads each one for its weight and timestamp. On large projects that means a row lookup for every rebar item. I am adding an index on rebar_items(project_id, updated_at, total_weight). Ordered that way it covers the grouped query, and it also makes the correlated MAX(updated_at) per project a single seek.

KelvaraDatabase::addMissingIndexes already handles the node parent index this way. It checks sqlite_master and, if the index is missing, creates it, ignoring any SQLite exception so that a read-only or locked file just waits for a later opening. It does not change user_version, because an index does not affect how older programs read or write the file. I could bump the schema to version 6 and add an upgrade step instead, but then older builds would refuse the file for a pure performance gain. So I am generalising the existing mechanism into a table of (name, creator) pairs. Each missing index is tried on its own, so one failure does not block the other. schema::create also calls the new creator, so fresh files have it from the start.

This test file currently has openingAddsMissingParentIndex. It makes a file, drops idx_project_nodes_parent, reopens it, and checks the version, the full index list, the plan for a child lookup, and that the nodes survived. I am turning it into a data-driven openingAddsMissingIndexes with three rows. One drops only the parent index, one drops only the figures index, and one drops both. Each row carries a probe query and a fragment the plan must contain. For the figures rows the fragment is "COVERING INDEX idx_rebar_items_project_updated_weight", since the whole point is that the rows are not read. A plain index hit would not prove that. The "both" row checks that the loop repairs more than one index on the same opening. It probes with the figures query, and the full index-list comparison covers the parent index.

The test also needs to be stricter about its starting state. After the DROPs I open a plain SqlConnection and confirm the dropped names really are gone. I also read the user version directly before and after the reopen, to show the repair never moves it off 5. The setup now adds a rebar row as well, so the test can check that both the node count and the rebar count survive. kIndexes gains the new name, because every test comparing index lists against a freshly created file now expects it. That is one way to confirm create() actually builds it.

The file names use the data tag, so each row works on its own file inside m_dir instead of sharing "no-parent-index.db". The probe query uses BETWEEN 1 AND 9 with GROUP BY project_id to match the ranged slices the repository reads, so the plan the test checks is the shape that actually runs.

I still need to check other tests that compare index lists or plans against kIndexes-like expectations, such as the upgrade-from-old-version paths. Every opening should now end with both indexes present, so any test that hardcodes the old list has to be updated.